While the fake playback device is playing, the delay it reports does not say when a frame written now will actually be heard. It adds what was taken to the queue, or the latency when that is larger, and ignores how far playback has got. Players that sync or judge latency from this number get a wrong answer. The delay should match the device's own playback timing while it plays. Before playback starts it should stay queued frames plus latency.

Today Delay adds QueuedFrames to the larger of the taken-but-unheard frames (unheard.size() / channels) and latency_frames. It then adds SinceLastStep when stepped_delay is set, and floors the result at min_delay_frames. That is a count of frames, not a time. Taken frames drain as time passes, and nothing in that sum follows them, so while playing the figure can drift from when the device really plays the next written frame. The device already models that moment. I can ask HeardTime for the frame that comes after everything emitted and queued, at index EmittedFrames(d) + QueuedFrames(d), subtract now, and divide by frame_ns. The reported delay then agrees with the device by construction, and I don't have to patch the frame-count heuristic.

This applies only when run is Run::kPlaying. Before playback starts nothing is on its way, so queued plus latency_frames is right there. If heard_at is already past, the difference would be negative, so I clamp it at zero before converting. The stepped_delay addition and the min_delay_frames floor stay as they are. A test should write frames, start playback, advance the clock, and check that the delay shrinks with elapsed time and equals the gap to the heard time. It should also check that before start the delay is queued plus latency.